Our parameterised test suites each repeat their own small lambda to turn a table row's name into the gtest case name. Some wrap the name in std::string and others return it bare. We want one shared way to name rows so the suites stay consistent and new ones don't copy the lambda again.

In this file the INSTANTIATE_TEST_SUITE_P for the TRessourceZeile rows ends with an inline lambda returning info.param.name directly. Many sibling suites do the same job, and they vary. Some return the field bare, which only works if name is already a std::string or converts to one. Others wrap it in std::string, which suggests name is a const char* in those row structs. Spelling this per file is noise and invites drift. So I'm putting one callable in a support header, support/Zeilenname.h, named TZeilenName. Every suite passes an instance of it in place of the lambda. It has to take any TestParamInfo whose param has a name member and return std::string, so both field types work.

A plain function wouldn't fit here, because the param type differs per suite. A functor with a templated call operator is probably the simplest fit. Each affected test file also needs the new include. The test names must stay exactly as before, since gtest filters and reports key on them. The rows here already use valid identifier names, so nothing should be renamed. A build plus running the suites with --gtest_list_tests should confirm the names are unchanged.